Action state is looked up by string name, so a mistyped or unknown name silently comes back enabled and visible, and every query walks a list of string comparisons. Action enablement should be keyed by a checked action identity so that mistakes cannot slip through unnoticed.

Right now MainActionState takes a std::string_view name and searches a local array of rules by string comparison. Any name it does not find is reported as enabled and visible, so a typo anywhere in the callers passes without notice. ChangesSteps and EditActionState in the editor logic take strings the same way, and ChangesSteps scans its own 18-entry list of names. I am switching the header to take an ActionId from settings/ActionId.h. I keep MainActionState's name so callers only change the argument type. The enabled rules become a switch over the id. Visibility becomes "not a multi-line-only action, or multi mode on", and I rewrite the header comment to describe that.

ChangesSteps becomes a constexpr bool table indexed by IndexOf(id), built from a list of ActionId values. The tests in the test file move to Id:: values. The kActionTable loop now passes action.Id, so each entry has to carry an Id. That loop should still check Visible against MultiOnly for every table entry. SetPrjAction must still count as enabled while the editor is not idle. I still need to check the other callers that pass strings today.